Each time the configuration is looked for, the program's own path is resolved through every link to find the installation's configuration. That happens on every load of a run, and again for the file listing, although the running program does not move. When the program is started through the search path, the location the system reports is already fully resolved, yet it is resolved again. The link resolution should happen at most once a run, and not at all when the system already gave the real location. The installation's configuration must still be found through links and from the location the system reports.

Today `ConfigSearchOrder` calls `ResolvedPath(programPath)` on every call and looks for a `/bin` parent to add the installation's `etc/xdg/orvik/orvik.cfg`. `SearchedConfigFiles` goes through it, and both `ConfigFilesToRead` and `ReadConfiguration` call that. So every load repeats the link resolution, and so does listing the files of a run. Resolving links costs system calls, probably one or more per path component, and the answer cannot change while the program runs. When argv[0] has no slash, `ProgramPath` in the entry point already reads `/proc/self/exe`, which names the program with its links resolved, and then the search resolves it again.

I will remember the result in the `Session`. It gets two fields: `resolvedProgram`, and `resolvedFrom`, the path it was resolved from. The cached value is used only when `resolvedFrom` equals the `programPath` being searched, so a different path is never answered with a stale result. I prefer this to a function-level static because tests build a fresh `Session` for each case, and a static would leak state from one case into the next. `ConfigSearchOrder` stays public with its current signature, because callers and tests that ask for the order directly still expect it to resolve on its own. Under it I add an internal `SearchOrder` that takes the resolved path as an argument. `SearchedConfigFiles` sits above that helper in the file, so I declare the helper ahead of it.

Two ways fill the cache. `ReadConfiguration` takes a mutable session. When it is searching and the cache does not match, it resolves and stores the result. `ConfigFilesToRead` takes a const session, so it cannot store anything. It uses the cached value when that value matches and resolves afresh otherwise. A small `ResolvedProgram` helper covers that choice. The second way is `ProgramPath` in main: it takes an optional session, and when it falls back to `/proc/self/exe` it records the path as its own resolution. Every call site in main then passes the session. That needs a public entry point, declared in the config header and named there `KnowResolvedProgram`. main now includes that header.

There are a few edge cases. An empty `programPath` must never count as a cache hit, because a fresh `Session` has an empty `resolvedFrom` and would otherwise match it with an empty `resolvedProgram`. So both the reader and `ResolvedProgram` treat an empty path as uncached. When `--config` names a file, no search happens and nothing gets resolved, so the cache is filled only when the search actually runs. A path told by the system is trusted as already resolved and is not checked again. The benefit depends on that value really being link-free, which `/proc/self/exe` gives.

The test should build `inst/bin/orvik` with `inst/etc/xdg/orvik/orvik.cfg` naming a distinct inventory file, plus a symlink `links/orvik` to it. HOME and XDG_CONFIG_DIRS should point where nothing is found. It then checks three cases. First, running through the link finds the installation's file. Second, a bogus path `elsewhere/orvik` that has been told its resolution is `inst/bin/orvik` also finds it, which proves the told value is used rather than re-derived. Third, the same bogus path with nothing told falls back to the default `SHOPLIST`. Each case starts from a fresh session.

I also want a benchmark for a run's first load that clears `resolvedFrom` on every iteration. Comparing it with the existing load benchmark shows what the resolution costs and what the cache saves.